When the program is started from the desktop menu, none of the PORT_COMn environment variables are set, so a COM name such as COM2 cannot be tied to the right USB adapter. Users need a per-user mapping file, $XDG_CONFIG_HOME/plostera/ports.conf (normally ~/.config), with lines like "COM2 = /dev/…" and # comments. A line that cannot be used should not stop the rest from working. It should be reported once, on stderr and in the reason for the next failed opening, giving the file name and line number, so the user knows exactly what to fix.

Today the serial library probably learns which device backs a COM name only from the PORT_COMn variables. Those come from a shell or a launcher script, and a desktop menu entry usually provides neither. In that case OPENCOM has nothing to map COM2 to. The fix is a fallback source that the user owns: a small text file under the XDG config directory, read when a COM name has to be resolved. It falls back to ~/.config when XDG_CONFIG_HOME is unset. I intend the environment variable to keep precedence, so existing setups behave as before.

Parsing should be forgiving per line. Blank lines and # comments are ignored, and whitespace around "=" is trimmed. A line without "=", such as "COM2: /dev/ttyUSB0", is skipped rather than making the whole file invalid, because one typo should not cut off the adapters that are mapped correctly. Line numbers count every physical line, comments included, so they match what an editor shows. The complaint about a bad line must go to stderr only once, even though OPENCOM may be called many times. It should also be attached to the next failure reason returned by the open-error query, because a GUI user will never see stderr. When a mapped path does not exist, the reason should name the path, the COM name, the file and the line, so it is clear where the path came from.

The test unsets both variables and points XDG_CONFIG_HOME at a temporary directory. It maps COM2 to the stable name of the second fake device and then checks that CTS and DTR reach that device and not the first one. It opens COM1, whose mapped path does not exist, twice. It then asserts that the bad-line message for line 3 appears exactly once in the captured stderr. It also asserts that the open error contains both the line 4 "neexistuje" text and the bad-line note.